The braced return in TResultsPage::ShownSummary packs twelve label texts into a hand-aligned grid of three per line. That makes it hard to check each field against TResultsSummary's member order and produces noisy diffs. Reformat it to one field per line, with no change in behavior.

ShownSummary builds a TResultsSummary by brace-initialising it from the text of twelve value labels, from lblTotalCellsValue through lblCountedCellsValue, followed by ShownPrecision(). The labels sit three to a line with padding to line up columns. Because the initialiser is positional, the only thing tying each label to its member is order. In the grid that order is hard to read, and adding or reordering a field shifts the padding on neighbouring lines. That style probably comes from an earlier formatter setting that conflicts with the current one.

I'll put each argument on its own line. I'll keep the order exactly as it is and leave ShownPrecision() last, so the resulting struct is identical. This is purely cosmetic, so there is no behavior for a test to pin down beyond existing summary tests continuing to pass. Other files may get the same reformatting if a formatter config changes, which I still need to check.